A worker group tracks only the threads it starts itself, so waitIdle can report idle while a long call is still running on a thread the caller owns. Shutdown then moves on too early. Such a call should count as running work until it finishes, and a closed group should refuse it.

Today WorkerGroup only counts threads that start() launches. A caller doing lengthy work on its own thread, such as the latency test that now reaches the App, is invisible to running() and waitIdle. Once close() is called, waitIdle can return while that work still touches the owner. I want a scoped slot: entering it bumps running_ under the mutex and fails when closed_ is set. Its destructor decrements running_ and notifies idle_. I prefer this to pushing the call through start(). That would need an extra thread and an extra handoff for work the caller is already doing synchronously. The slot is move-only so the count is decremented exactly once.

The test should pin down four things. While a caller is inside, running() is 1. After close(), entering is refused. waitIdle times out while the caller is still inside. Once the caller leaves, waitIdle succeeds. The test needs <thread> for the caller thread.